Copying a file into an atomic output file allocates a block-sized scratch buffer and zero-fills it, even though every read overwrites the bytes used. For large copies, and for the similar streaming buffers elsewhere, this is wasted work on each call. The buffer should be allocated without clearing it.

Right now `AtomicOutputFile::copyFrom` builds a `std::vector<char>` of `min(length, kBlockSize)` bytes, where `kBlockSize` is 1 MiB. The vector constructor value-initialises every byte. The loop then calls `input.readExactly` into the first `size` bytes and writes those same bytes, and `size` never exceeds the allocation. So the zeroing pays for memory that is always overwritten before anyone reads it. I'll switch to `std::make_unique_for_overwrite<char[]>` with the same size, use `buffer.get()` in place of `data()`, and replace `<vector>` with `<memory>`. I'll also add a short comment explaining why skipping the zeroing is fine. One thing to check is that the build is on C++20, since that is where this function comes from.

The edge cases stay the same. A zero length allocates an empty array and skips the loop. A failed read returns before any write. The block ring and `streamPiece` get the same treatment. A test should confirm that copies below, at, and above one block still come out byte-identical, and that a zero-length copy still succeeds.